When a merged cell or header range starts in a hidden column, the grid paints the buttons and check box of the range's first shown cell. Presses are still resolved against the hidden base cell. Clicking the drop-down or filter button, or a check box, in such a header or cell can miss, reach the wrong column, or start a sort. Every press should act on the cell that is actually painted, exactly as it would if the hidden column were absent.

Today fixedDropDownPress maps the pressed cell to q.BaseCell of the real column and row, then converts that base column back to a shown one to find the button rectangle. It then asks CanShowFixedDropDown of the real column behind that shown index. When the base column is hidden, the base cell is not what answers for the range on screen. The painter uses the first shown cell, whose box and buttons differ. The same BaseCell pattern sits in the filter button release, the header sort guard, the check-box hit tests on press and release, and CanEditCell. Two of them, the filter button release and the header sort guard, have their own workaround comment about columns that are "not the base's own".

Rather than keep adding shown/real round trips at each site, I'll resolve the range through rangeCell, which yields the cell that answers for it. I'll use its Row directly and its Col through shown for the rectangle, and its Col directly for the CanShowFixedDropDown query. All the other callers listed above need the same switch so that press, release and edit agree.

Tests should cover two cases, each compared with the grid without the hidden column. The first is a merged cell behind a hidden list column and behind a hidden check-box column, pressed, toggled by Space, and hit with F2. The second is a merged header's filter, drop-down and check-box buttons, including that no sort is triggered.